No test today shows that a file saved by the tool can be put back into a controller and then read back unchanged. The simulator tests only cover the start-up read-back, and they keep their files in memory. I want an end-to-end check against the simulated controller. It should restore the golden save file from a real file on disk, using a controller that takes a while over each command the way one writing its parameter memory does. It should then confirm that every restored setting reads back as saved. Restore is the one path that writes to a pilot's flight controller, so it needs this coverage.

The simulator fixture runs the core on the real Qt port against the simulated controller on a pseudo-terminal, with `test::MemoryFiles`. `readBack` builds a new controller, port and core each time. It does not drop the old core and port first, so the line-fault loop resets them by hand after each case. A clean run of the chain is also split out into its own test, `ACorruptedValueDigitDoesNotStopTheChain`. Every wait is a separate `test::runUntil(m_app, …)` call, two with 20000 and one with 200.

A restore test needs more than this fixture gives. The restore prompt asks for a path and the core reads it through its files interface, so I want real files: `PosixFiles`. I also want them in a folder the test owns. I'll create one with `mkdtemp` under /tmp, remove it in the destructor, and give the core a config path inside it (`qdmcconfig.ini`) so nothing lands in the working folder. I'll still check how the core uses that path. The golden save file is written there, its path is queued in `m_prompts.files`, and the restore is triggered by selecting entry 4 of `kRestoreChoice`.

The restore has to be exercised against a slow controller, so the options carry `commandTime = 20ms`. At that pace, the acknowledgements of the announcement and of the first link, sent together, come in reads of their own. That is the case where a reply-handling chain could lose its place. I won't wait on a fixed count of writes alone. The wait holds until more than 42 writes have gone out since the start and `readBackDone()` holds, which means the read-back after the restore has reached "?j" and handled its reply. Restore plus a full read-back at 20 ms a command probably needs more room, so a small `runUntil` helper with a 30-second default replaces the repeated 20-second calls. If it stalls, the failure message reports how many writes went out and the last one.

The test should pin down three things. First, the exact write order: the announcement "Sj0004", then one set command per acknowledgement in chain order, then "?V" to start the read-back. This firmware is 1220, and per the comment the gimbal scales go plain. Second, after the read-back, every used store slot (below `ParameterStore::kUsed`) equals `test::sampleStore()`, except 27 to 30 (cell voltages, measured by the controller) and 175 to 189 (the custom frame, kept by the tool). Third, the restore choice stays at 4.

Making `readBack` reset the core and then the port before building anew lets the line-fault loop drop its manual cleanup. The core is reset first because it holds a reference to the port. With that, the corrupted-digit check folds into the table as a case with empty `asked`, meaning the chain runs to its end. Each case then expects `readBack` to return whether `asked` is empty, and compares the queries only when a stall is expected. The first test's options become a designated initialiser.

Other helpers move with this. `RecordingPort` keeps only what `readBackDone` needs. Its `received` counter and the general `answered(query)` go, and "since the last" write is what it counts. The fakes header defines `FakeClock` and `FakePort`'s members inline. Some other tests move to a shared `CoreHarness`, and the POSIX files test now checks that `writeAll` replaces old content. I'll make sure nothing else still uses the removed port members.